The command-line tool only answers chord questions for the guitar in standard tuning, and it ignores a song's capo. A ukulele or mandolin player cannot ask for shapes on their own instrument, use a song's fingering written for that instrument, or get shapes for an alternate tuning such as drop D. A song with a capo always prints the shapes as written, with no way to show the chords that actually sound, and there is no way to rewrite the song for playing without a capo. These should be available from the CLI. An unknown instrument, a malformed tuning, or an unknown capo display choice should be a usage error.

Today the chord command looks a name up in the guitar dictionary, or in a song's {define} lines, and prints the source, base fret, frets and sounding notes as one tab-separated row. Program already carries Instrument and Tuning, and InstrumentOption already parses --instrument and --tuning and rejects a bad tuning through CustomTuning. So most of the instrument work is probably plumbing: use the ukulele's own dictionary, prefer a song's {define-ukulele} entry when the instrument is a ukulele ("uke" as an alias), and compute shapes for any other instrument or custom tuning. I still need to check that the chord command routes through that option parser and honours these settings.

ChordDef already records Strings and Instrument for "{define-ukulele: ...}". I am moving those fields below FromLine, CopyOf and Hidden so they sit after the more general ones. That is harmless because equality is defaulted, though any aggregate initialisation that relies on field order needs a look. The song's G7 for the ukulele must not be treated as a guitar G7. Formatting has to keep the define-ukulele line exactly as written, which FromLine already promises.

For capo, the song model has no helper yet, so I add SongCapo, which returns the first {capo: N} in the range 1 to 24 and 0 otherwise. Program gets CapoChords, defaulting to "shapes". The option parser accepts "shapes", "sounding" or "both", compares case-insensitively, and rejects anything else with a message. I am putting it in InstrumentOption rather than a separate parser so that every command that already reads instrument options, markup and pdf included, picks it up without more wiring. In sounding mode each chord is shown moved up by the capo. In both mode the row shows the shape followed by the sounding chord in parentheses, as in "D (E)". The markup renderer needs that branch, and that is where I still have work to do.

For --decapo on transpose I add Decapo in ChordOps. It transposes by the capo and removes every capo directive, not only the first, so no stale capo is left behind. With no capo it returns 0 and changes nothing, and the CLI then reports "has no capo" on stderr while still printing the song unchanged. I also add PutCapo, the inverse, and CapoChoices, which counts open shapes at frets 1 to 7 and uses a stable sort so a lower fret wins ties. CapoChoices returns nothing when the song already has a capo.

Edge cases: a capo value that is out of range or not a number counts as no capo, so sounding mode falls back to the written shapes. A custom tuning must still give correct muted markers; the drop-D C shape starts with -1. Invalid chord marks are skipped when CapoChoices collects the song's chords.

The CLI tests should pin down the exact rows for ukulele C and Am, the song's G7 with the uke alias, mandolin G, and drop-D C. They should check that exit code 2 comes back for kazoo, for the tuning containing H2, and for "--capo-chords loud". They should also read the lyric row of the markup output under each mode, and check both the decapo output and the warning for a song with no capo. Unit tests should cover that Decapo followed by PutCapo gives the original song back, and the ordering produced by CapoChoices.